lirveto-render has four gaps. It has no --version. Its one-line error can carry raw control bytes from a gesture file's name or contents to the terminal. A render that fails partway, for example on a full disk, can leave a partial file behind. And --out does not follow the rule every other save uses. The output should keep a symlink a symlink and write its target, creating that target if it is missing. A FIFO should be written directly, and "-" should mean standard output. A failed render should report the system's reason in one line and leave nothing at the output path or in temporary files.

Today the render tool builds its error text by pasting the path straight in, as in "cannot read '" + path + "'". Whatever bytes a file name holds, including ESC sequences, reach stderr unchanged, and probably the same goes for text quoted from a bad gesture line. writableOutput checks with std::filesystem that the output is not a directory and that its folder exists and is writable. That treats the output as a plain file in a folder. A FIFO or "-" does not fit that model, and a symlink's target is probably not what gets checked. The CLI tests cover the sweep, the dsound steady tone, --help, and refused input, but none of these behaviours.

The fixes themselves go into the tool and the file layer. Error paths go through a quoting helper built on shownForMessage, and the output is checked through platform::resolveWriteTarget, which separates direct writes from replace-by-rename and recognises standard output. MidiFile keeps a standard layout on disk after every save, and RiffFile's Save As follows links and writes into FIFOs. My part here is to pin the user-visible behaviour at the program boundary with runProgram. The inner classes have their own tests, and what users depend on is what the binary does.

For --version I extend the help test and expect exactly "lirveto-render " followed by LIRVETO_VERSION_TEXT and the pointer width in bits in parentheses, ending in a newline. The test target therefore needs that macro defined, which probably means a build change alongside this.

For control bytes I write two gesture files, both bad on line 2. One has a name containing UTF-8 "é" and an ESC sequence. The other's contents mix a raw 0x9B, SOH, DEL, an encoded NEL (C2 85) and a NUL, so the length has to be given explicitly. For each file, the test checks that the run exits 2, that stderr is exactly one newline-terminated line, that no byte in it falls in C0, DEL or C1, and that it still says "line 2". A separate check asserts that the name shows as "café?[31m.txt": the ESC becomes "?" and the letters survive. Both files use the midi engine, since the error comes from parsing the gesture.

For the full disk I use a shared FileSizeLimit helper of 20000 bytes around the run, so the child inherits the limit. The riff tests already rely on a child with a small size limit, so that helper probably needs to move into the test support directory. The gesture is long enough that every engine overruns the limit. For midi, wave and dsound the test expects status 1, one line containing "Can't write" and the EFBIG message, no output file, and nothing left in the folder except the .txt gesture files.

For link, FIFO and standard output I first render to a plain file to get the expected bytes, which must be longer than 56. Then I render through a link to an existing take and through a dangling link. Each must stay a link, and its target must hold the same bytes. For the FIFO I open the reader non-blocking before the run, so the renderer's open for writing does not block. I read at most 64 KiB afterwards, which is enough to hold the whole render, and then check that the path is still a FIFO. Rendering to "-" must put those bytes on stdout. Finally, no .TMP file may remain in the folder.